The AVX2 drawing code keeps two separate copies of the same low-level steps. Both pick sample bytes out of a window of source rows, blend bytes by a mask's top bits, and load 16 bytes from each of two rows. The copies have already drifted apart. One side uses a hand-written byte blend so the compiler cannot rewrite the mask, and it handles up to five rows. The other uses the plain blend intrinsic and handles only four. I want a single shared version of these steps that both drawing paths use, with output that stays byte-for-byte the same.

This file draws pixel pairs with AVX2. It has a private `Blend` helper, a thin inline-asm wrapper around vpblendvb. The asm keeps the compiler from turning the mask into a compare-with-zero. The file also has a `RowBits` struct that shifts offset bits 4, 5 and 6 to the top of each byte, and a selection tree at the end of `PickFromRows` that chooses among up to five shuffled rows. `LoadRaw` builds its two-row vector with `_mm256_setr_m128i` from two separate loads. The other drawing path does the same row selection as a static `OfRow` inside `SampleWindow`. That version uses `_mm256_blendv_epi8`, only looks at bits 4 and 5, so it stops at four rows. That path also defines its own `LoadTwoRows`.

The cost here is duplication, not a wrong pixel. Two trees that choose rows by offset bits have to agree exactly on which bit picks which row. Today each one is written and checked separately, and they have already drifted in blend choice and in how many rows they allow. Any future fix to one copy would likely miss the other.

I will move the blend, `RowBits`, a generic `OfRow` over a fixed-size array of rows, and `LoadTwoRows` into the shared AVX2 header that already holds `PackPixelBytes`. Both callers then use those. I keep the asm blend for the shared version, under the clearer name `BlendByTopBits`. The reason the asm exists still holds: each mask here is either a shifted offset or a compare result, already correct in its top bits, and nothing should be inserted in front of it. Taking `_mm256_blendv_epi8` everywhere instead would be simpler, but it would bring back the possible extra compare in the hot draw loop. The shared `OfRow` is this file's five-row tree taken over unchanged, with a static_assert limiting kRows to 1 through 5. The header needs `<algorithm>` for `std::min`.

I have to check that the other path gets exactly the same tree for its row counts. For two rows it is one blend on bit4. For three rows, `upper` is rows[2] and the final blend is on bit5. For four rows, `upper` blends rows[2] and rows[3] on bit4. The old version there did exactly these steps, and both blends look only at the top bit, so the output should not change. For five rows the final blend on bit6 takes rows[4], and `std::min(3, kRows - 1)` still gives rows[3] for the pair. Building `RowBits` there also computes bit6, which is unused below five rows. That is probably harmless and can probably be dropped when it is unused, but it deserves a glance at the generated code.

`LoadRaw` becomes `LoadTwoRows(out[0] + x * 3, out[1] - out[0])`. That expresses the second row as a pointer difference, so it assumes both rows are in one target buffer. That is probably true for an image's rows, but I should confirm how `out` is filled before relying on it. The call sites that used `Blend` in `DrawPair` (the repeat passes, and the edge write through `PackPixelBytes(inside)`) just switch to the shared name.

Tests should show that nothing visible moves. Rendered output should stay identical for every row count the window allows, one through five, on both drawing paths. That includes masked draws, draws where samples repeat across the carry, and spans that end at a partial edge and so go through the masked write. A direct unit test of `OfRow` would also be worth having: offsets chosen so each row index 0 to 4 is used once, checking that each byte comes from the named row. That pins down the bit ordering both callers now share.